The copy/move images task can refuse to run or fail on individual pictures, and it words the refusal and each failure itself, outside the interface language. A French user then sees English lines in the end-of-run report, and the other file-task messages hard-code their French and English wording outside the text table. The window should show refusals and failures in the interface language, falling back to English when a language file is in use. The log should keep English lines. Words quoted from the system or the unpacker should appear exactly as given.

Today the file-task text helpers take a bare UiLanguage and choose between two inline strings with IsFrench, for example NoRomInDatabaseText and NoImageKindText. The plural pictures notes sit in a local kPicturesNotes table. MissingFolderText already takes a UiText, but it still builds its sentence from inline French and English fragments. The image task report is worse. Its refused field is a std::string and failures is a vector of ready-made lines, so the window can only pass on whatever wording the task produced, probably English. That is why the report ignores the interface language.

The cause is that the task layer decides the words. I want it to report what happened as data: a reason the task did nothing (none, no image kind chosen, folders missing, same folder) and, for each failure, a kind with the affected name and any detail. The window then words these. I could have kept the string fields and translated them afterwards, but matching English sentences back to meanings would be fragile. Passing a UiLanguage down into the task would tie the task to presentation. A kind plus values keeps the task testable and leaves the wording to the window. The detail field holds the system's or unpacker's words, and those stay untranslated. So a Said failure prints "name: detail" unchanged in both languages, and PackNotExtracted appends the unpacker's text on a new line after the translated lead.

For the remaining helpers I'm moving the wording into the text table. NoRomInDatabaseText, PicturesNoteLine and the other helpers take a const UiText& and look up TextIds. In MissingFolderText, only the colon spacing still depends on whether the language is French. The first-names list uses a shared kNamesShown limit in place of its local constant. NoImageKindText disappears. The refusal text for a missing kind carries the "Images" lead itself, so the window's TaskFieldsReady no longer glues ImagesLabel onto it. The expected wording, "Images : no kind is chosen.", matches what that concatenation produced before.

Callers change accordingly. ArtworkWindow passes shell_.texts instead of shell_.texts.language. For CopyMoveImages it words the refusal and the failures in the interface language for display, and it builds a second, English set of failure lines for the log, which it hands to ReportRunEnd. That means ReportRunEnd needs a parameter for separately logged lines. I still need to check its other callers and the places in the image task that currently build failure strings, and convert those to the new kinds.

Edge cases: a LanguageFile interface must get English for both the table-driven texts and the failure lines. A None refusal words to an empty string. NoPackFolder has no name. An empty name list still yields an empty note line. Singular and plural both matter for the replaced note and the delete question.

In the test file, each case now takes a UiText. I'm adding a small TextsIn helper that sets the language and calls LoadLanguage with no file, and I'm folding MissingFolderNamesTheBoxByItsLabel onto it too. One new test pins every refusal in English and French, including the empty None case. Another pins every failure kind in English, LanguageFile and French. Together they check that detail text passes through untouched, that the pack lead and detail sit on separate lines, and that a Said failure reads the same in every language.